If the app calls disconnect and then connects again while an automatic reconnection is already underway, that stale reconnection can still tear down the app's new connection. After the app disconnects, a reconnection in progress should leave whatever the app has done since untouched.

Today `reconnect` starts a task on `state_.reconnectTask` that locks the client and calls the private `disconnect(std::nullopt, reason, true)`. The `true` only means "don't cancel the reconnect task". The app's public `disconnect` does cancel that task, which probably requests stop on its token. But if the task is already running, the stop is never checked. Its inner disconnect then runs after the app has connected again. It swaps out `state_.conn`, cancels the message, heartbeat, connection and rejoin tasks, drops the send buffer and sets the status to disconnected. All of that hits the app's new connection.

I'll replace the bool with the reconnection's own `std::optional<std::stop_token>`. `std::nullopt` from the public path keeps the old behaviour: the reconnect task is cancelled too. When a token is passed and stop was requested, `disconnect` returns before touching any state. The check sits under `mutex_`, so it probably orders cleanly with the app's cancel. Whether the rest of the reconnection task, after disconnect, also checks `stop` before connecting again still needs a look. A test should disconnect and connect while a reconnection is pending, then confirm the new connection and its status survive.